Looking up a variable through a namespace's variables view redoes the full attribute walk on every access. It goes from the view's namespace to its name and interpreter, runs the truth test on the proxy, and reads the interpreter's tk. Dictionary-style variable access is hot, so this repeated work makes it needlessly slow. The cost should drop when the objects involved have not changed, and behaviour should stay the same.

Right now view_variable reads self.ns, then that namespace's ns and tcl, passes tcl through interpreter_proxy, and gets tk from the proxy on every call. interpreter_proxy begins by deciding whether a weak proxy can be used as it is, without a truth test, meaning its target has no nb_bool, mp_length or sq_length. I want to cache that route, guarded by type and dict version tags using SiteCache. For the cache to be sound, the tcl value has to be exactly the kind of proxy interpreter_proxy would pass through unchanged. So I split that check out as plain_proxy, declare it in the header, and reset the ns_tcl cache whenever the check fails. check_tk should still run on every path. If the referent has died, the route has to miss.

At the same time I fold the three identical make_absolute bodies for variables, namespaces and commands into one shared make_absolute(self, attr), and declare it here. Tests should confirm that changing ns, tcl or an interpreter's tk invalidates the cache. They should also cover a proxy whose referent has died, and a tcl that is false or not a proxy.